Withdrawing the opening of a large Ogg file, or of a WAV, AIFF or AVI file with very many chunks, is slow. Before FFmpeg sees a byte, the header-memory walk reads every page or chunk to the end of the file, and it ignores the withdrawal until it finishes. It should end at the next page or chunk, the same way a stopped decode ends.

A second problem: a file's identity is read at the moment it is asked for, not when the file was opened. If the file is rewritten mid-read, what was learnt from the old bytes can be credited to the new ones. The identity should be the file as it was opened.

Today `InputFile` keeps only the size from the `fstat` that `open` already does. `identity()` calls `fstat` again on the descriptor each time it is asked, and returns nothing if that fails. So a caller that reads the file and then asks for its identity gets the file as it is after the reads. If someone rewrote it in between, whatever is remembered under that identity describes bytes that are no longer there. The size and the identity can also disagree, because they come from two different stat calls.

The fix is to build the whole `Identity` (device, inode, size, modification and change times in nanoseconds) in `open` from the `status` it already has, and store it in place of `size_`. Then `size()` returns `identity_.size`, so the two always agree. `identity()` becomes a plain accessor. I keep its `std::optional` return type so callers need no change, even though it is now always present. The "absent where fstat fails" note goes, and the move constructor carries `identity_` across. I considered comparing a fresh `fstat` before and after each read instead. That costs a system call per query and still leaves a window open, whereas the identity at open is exactly what the reads were made against.

The second part concerns `oggHeaderMemory` and `riffHeaderMemory`. Both loop to the end of the file: one over every Ogg page, the other over every chunk, stopping earlier only at a short read or a limit (`stopAbove` for the chunks, too many tags for the pages). They run before FFmpeg opens anything, so the `withdrawn` interrupt callback cannot reach them. A withdrawn opening therefore waits out a walk over hundreds of megabytes of cover pages or millions of chunks. Checking the stop token only in the caller, before and after these calls, would not help, because the wait is inside the loops. So both functions take a `std::stop_token`, and each iteration checks `stop_requested()`.

When a stop is requested, I end the walk through `failForMemory(ResourceError::outOfMemory())`, the same way these walks already give up. I still need to confirm that the opening reports this as a withdrawal, as a stopped decode is reported, and not as a real memory failure. The opening passes `limits.stop` to both calls. `flacHeaderMemory` does not need the token, since it reads only the metadata blocks. `matroskaHeaderMemory` probably deserves a look for the same issue.

Tests should pin down three things. First, a file appended to or rewritten after opening still reports the identity and size it had when opened. Second, with the stop already requested, `oggHeaderMemory` on a many-page Ogg file and `riffHeaderMemory` on a many-chunk RIFF file end at once, through the same failure a stopped decode sees. Third, with no stop requested, both walks return the same counts as before.